The simulated USB bus has no way to model a device whose nodes the current user may not open, as happens when no udev rule grants access. Its hidraw nodes also have no sysfs entries saying where they sit on the bus. Tests need both so they can exercise the permission-denied path and the lookup of a node's place on the bus the way real code does.

This is the bus's internal header. A Slot currently records fault settings such as unplugAtCall, failNext and descriptorFails. Nothing in it says a device refuses to be opened. I'm adding a per-slot noPermission flag, default false, next to descriptorFails. The bus can then answer busOpen with LIBUSB_ERROR_ACCESS, and busHidOpen can fail with a "Permission denied" message while the device stays enumerated. Putting the flag in the slot fits the existing pattern: it is set through the control API, like usbsimSetDescriptorFails, and read under the bus lock.

I also declare sysfsShowHidrawLocked here. It lives in hidraw.cpp, but bindKernelDriver and unbindKernelDriver in the bus code have to call it. It publishes or removes a class/hidraw link whenever the kernel driver binds or unbinds. The "Locked" suffix matters: callers already hold the bus mutex. A test should check three things. Opening a denied device gives an access error. The hidraw link appears on bind and disappears on unbind. The link points under the device's port path.